The command-line updater runs its own copy of the update loop. It waits on link-thread events under a lock and polls the console face for the timer interval, whether an error box was shown and whether the run completed. The transcript object also wraps the link. This loop should behave exactly as the window's does, and the transcript should still be open after the link closes, so that the exit status is always its last line.

Today the console face records some state only so the CLI loop can poll it. SetTimerInterval stores interval_ (500 by default), ShowErrorBox sets errorShown_, and completed_ sits beside them, all exposed through Interval(), ErrorShown() and Completed(). The CLI run function installs its own chunk, open-failed and port-lost callbacks on the ComThread, with a mutex and condition variable. It builds the failure text from a LinkFailure plus a lost flag. I am moving that loop into the shared driver. The driver binds the link thread itself, posts work back through the host, arms the host timer and reports how the run ended, including lost, portName, portReason and accessDenied. Once that happens the face has nothing to report: ShowErrorBox and SetTimerInterval become no-ops, and the three members and their accessors go. The error is already the memo's last line, so the box adds nothing on a console. I still need to check where completed_ was set in this file and delete that too.

SetLog now takes the new RunLog instead of LoggingLink. The transcript becomes its own object, and LoggingLink only borrows it, because the driver resets the link in FormClose and the exit-status note has to come after that. Tests should pin three things: the error stays the last memo line after ShowIdentityOnce, the exit status is the final transcript line, and the failure message reads "Lost the port" or "Cannot open the port" according to the run end.